The keyboard picture widget runs its repaint poll about 30 times a second for as long as it exists. It keeps polling when the model hasn't changed, when the widget is hidden, and when its window is minimised. An idle or backgrounded window therefore keeps waking the UI thread for nothing. The dialog animation tick behaves the same way.

I want the picture to cost nothing while nothing changes or while it is off screen. It should still follow the device worker's changes promptly when they happen, and catch up at once when it comes back on screen.

Right now the constructor sets the interval to kPollIntervalMs, connects the timer straight to RefreshIfChanged and starts it unconditionally. Nothing ever stops it. RefreshIfChanged compares the model's Revision with m_paintedRevision, so each tick is cheap, but it still wakes the UI thread about 30 times a second forever, visible or not. Stopping the timer on hide and starting it on show would help with backgrounded windows, but an idle, visible picture would still poll. I also don't want to repaint directly on every change. The model's changes come from the worker thread under its lock, so whatever runs there must be tiny and must not touch the widget.

So I add a change listener to the model. The widget keeps polling while changes arrive and stops the timer on the first tick where the revision matches what was painted. While it sleeps on screen, an atomic flag is armed. The model's next change exchanges the flag and posts a queued ResumePolling, so only one post goes out per sleep. The flag has to be armed before the revision is read. Otherwise a change that lands between the read and the stop would be lost.

"On screen" must also exclude a minimised window, because a minimised window's widgets still report isVisible. The hide event stops the timer and disarms the flag. The show event refreshes at once and restarts polling, which covers changes made while hidden. The listener holds this, so the destructor must remove it; a resume queued against the widget is dropped with the object. SetModel moves the listener to the new model and resumes.

Beyond this widget, the model needs the listener add/remove API, the header needs its new members, and MDialog's tick should get the same gating. A test should check several behaviours through the event loop, using IsPolling:
- polling stops after an idle tick;
- a model change restarts it;
- hiding stops it;
- nothing restarts it while hidden;
- showing resumes it;
- destroying the widget with a resume already posted is harmless.